The benchmark for the Kalvo series builds its run record by hand, as a motore::StatoCalcolo with TipoTransizione set to 2. It should instead start from the selection layer's own run state, the same one the tools and tests now use. Otherwise it drifts from how a real run begins and stops matching the new Valutazione signatures.

Today BM_SerieKalvoTutteLeVelocita declares a motore::StatoCalcolo, sets TipoTransizione = 2 itself, and hands it to unita::Valutazione. Across the project the record a run works on is moving to the selection layer's unita::StatoCorsa. Valutazione, CercaPortataLivello, ValutaVentilatoreEC and FormDatiPXX::ControllaDati all take that type. unita::StatoIniziale already returns it with TipoTransizione set to 2. So the benchmark's hand-built engine state no longer fits. I could just rename the type and keep setting the field by hand, but calling StatoIniziale keeps the starting value in one place. That is also what the run tool and the level-run test helper already do.

The change is local. I include selection/unita/contesto.h, where StatoCorsa and StatoIniziale probably live, and replace the two lines with one initialisation. The loop body does not change. Measured behaviour should be identical because the initial TipoTransizione is still 2. The benchmark compiling and producing the same row count is enough of a check.